A server that trickles its answer a byte at a time never goes quiet long enough to hit the inactivity time-out, so a request can hang for a minute or more before it finishes or fails. Callers need an overall deadline per request that makes such a request fail as timed out. The deadline must measure only the time spent waiting on the network. Callers that throttle uploads by sleeping in their block-sent callback must not have that sleep count against them. Otherwise a slow but legitimate upload would be cut off.

Today the transfer state keeps only a last-activity stamp and the last upload and download counters. CheckProgress resets that stamp whenever either counter moves and gives up only after a stretch with no movement. A server that sends one byte every fraction of a second keeps moving the counters, so the request never trips. The comment there already explains why libcurl's own total time-out is not used: it would also cut off a slow but moving upload. Its low-speed check only works in whole seconds, so I keep doing this in our own progress callback.

I record a start time in Post. I also add a running total of the time spent inside onBlockSent: ReadBody times the callback call and adds the elapsed time. The deadline test is then now minus start minus callerTime, compared against the request's deadlineMs, with zero meaning no deadline. I check it at the top of CheckProgress, before the activity bookkeeping. When it passes I set timedOut and return nonzero, so the result is reported as a time-out like the inactivity case and not as an abort. Wrapping the callback in a timing block also covers the case with no callback. The timing costs almost nothing, and the stop-request path stays the same.

HttpRequest needs a deadlineMs field. The SOAP client has to pass its own deadline setting through BuildRequest, and the proxy needs a way to set it. Tests should pin two things. A trickling server with a generous time-out fails as TimedOut well before it would finish. A request whose callback sleeps long enough that the sleeps add up to more than the deadline still succeeds.